The app cannot reliably tell whether it is running under Wayland or X11. It needs to answer this from the environment, so that display-dependent behaviour, such as reading the X11 screen, is only attempted when an X11 screen actually exists. The login manager's session type should win when it is set. Otherwise, the presence of a Wayland socket should decide. This must also hold when the user has unset or blanked WAYLAND_DISPLAY, and for nested compositors.

I want one place that decides the session type, and I want it to be a pure function of two strings: XDG_SESSION_TYPE and WAYLAND_DISPLAY. Then the test can feed cases directly instead of mutating the process environment. The login manager is the authority. If it says "wayland", compared case-insensitively so that "Wayland" counts, the answer is Wayland even when WAYLAND_DISPLAY is empty, because the user may have unset it, and there is still no X11 screen to read. If it says "x11", the answer is X11 even when WAYLAND_DISPLAY is set, since that is a nested compositor inside X11.

Any other value, such as empty, "tty" or "unspecified", falls back to the socket. A non-blank WAYLAND_DISPLAY means Wayland. Otherwise the answer is X11. The value " " should count as unset, so I need to trim it. I'll add a new header with a DisplaySessionType enum and a static DisplaySession::detect taking the two values. The test table should pin down each of these combinations, including case folding, the blank-string case, and both overrides. Callers that read the screen probably need updating to consult this, which I still have to check.